When one read fills several blocks, each block is announced to the network child on its own, with one write per block. These blocks were all ready at the same moment, so they should reach the peer together in a single write. That saves system calls without holding up a lone block.

Today ReadAcrossBlocks reads into the held block's room and the rooms from BmPeekRooms. It then loops over the pieces and calls CommitData for each block that the read filled. The buffer manager now announces each full block at once, with its own write, so a read spanning several blocks costs the child one write per block. Grouping by a fixed count, the way the old half-ring batching did, would delay blocks that have no companions. The read itself already marks which blocks belong together.

So I put BmHoldAnnouncements before the commit loop and BmReleaseAnnouncements after it. The loop only calls CommitData back to back, which matches the contract in the header. The loop can stop early when done reaches got, and the release still runs because it sits after the loop on the only path to return. A direct media agent is unaffected. A test should check that one multi-block read produces a single write to the child, and that a one-block read still leaves at once.